When converting a template file's sections fails, the caller only gets -1 with no record of why. A failed save then produces a vague "Unable to save file" message. Failures should say which file failed, whether reading or writing, and the cause.

Right now ConvertTemplateSections returns -1 when acquiring the ProjectLock, ReadTemplateFile or RewriteTemplate fails, and it drops the error code each one returned. Nothing is left for the caller to report except a generic line. The other callers are moving to FileErrorRecord plus SetLastError, so I'll do the same here rather than invent a separate message path. I'll start with ClearLastError so a stale record from earlier work can't be mistaken for this call's failure. I'll also add a small lambda that records FileErrorRecord(file, error, writing) and returns -1, which keeps the existing return contract: the renamed count, 0 when nothing changed, -1 on failure.

A failed lock counts as a write failure, because the lock is taken in order to rewrite the file. A read failure is flagged as not writing. The path where there is nothing to convert returns 0 and leaves the cleared error alone. A test should check that a failed save shows exactly one message, in the form "file: cannot write (no such file or directory)".